The cached-rule stack walker steps through every frame from scratch on each call, even when a thread takes stack after stack that share most of their outer frames, as allocation sampling does. We want each thread's next walk to reuse what its last walk already found, for as long as the two stacks really agree. It must give exactly the same return addresses as libunwind, and it must still respect skip and the frame limit. It must also still hand over at signal frames and realigned frames. The tests should prove all of this.

Today this test file defines its own stack shapes: plain recursion, frame-pointer frames sized with alloca, alternating mixed frames and realigned frames. Each ends in a local Compare() that captures its own registers. Compare() then walks twice: once with WalkWithCachedRules (no memo, since there is none) and once with UnwindCurrentThread. The main test runs each shape twice, so the second walk reads its rules from the table. The new-thread test runs each shape once. The signal test raises SIGUSR2 a single time and expects -1 from the cached walk.

The walker is getting a per-thread WalkMemo. It keeps the last walk's frames (ip, sp and each frame's rule) up to the first frame based on the frame pointer. A later walk takes those frames as long as each return address is still in its slot. That is exactly the kind of shortcut that can go quietly wrong. A memo from a different stack could be trusted too far. A stack with the same outer part but a different inner depth meets the memo at a later frame, found by stack pointer, so that lookup has to be exercised. A shorter outer part has to stop matching. So the old "each shape twice" loop is too weak. I'll run every shape after every other shape, once without a memo and once with a shared one. Then each walk meets both a foreign memo and its own.

I'm moving the shapes into a shared header, tarvo_shape_* plus tarvo_shape_take() and a TarvoShapeWalks record carrying memo, skip and max, so other tests can build the same stacks. The header needs to provide everything this file uses. I'll add a tarvo_shape_outer(outer, inner) shape whose innermost frame is tarvo_shape_plain. Its three uses cover a shared outer part with a short inner part, the same with a long inner part, and a shorter outer part. The memo comes from make_unique<WalkMemo>(). It is a fairly large struct, two banks of 64 entries across five arrays, so it is better off the thread's stack. Value-initialisation also zeroes it, and a zeroed memo is empty.

Skip and max need their own test, because frames copied from the memo bypass the per-frame path where output limits were once checked. I'll take a reference walk of tarvo_shape_plain(20). Then, for skip 0 and 3 and max 0, 1, 5 and 12, I'll walk twice with a memo so the second pass reads from it. Each walk must return exactly max frames, equal to the reference slice starting at skip. The comparison only holds for frames that are the same wherever the test calls from. That is tarvo_shape_take() and 21 tarvo_shape_plain frames, 22 in all, and skip plus max stays below that. The walker now returns 0 early for max 0 or a zero start ip. An all-zero FrameRegisters with a memo must give 0.

The signal test should raise twice with a memo. The memo stops at the first frame-pointer-based frame and never records a signal frame. Still, a second walk must not skip past the handover because of what the first walk left behind. Both runs must give -1 from the cached walk and more than five frames from libunwind. The realigned shape stays must_walk false, so -1 is allowed there even after other shapes have filled the memo.

Elsewhere, the header gains the memo parameter, defaulting to null, so existing callers keep compiling. CaptureCallerStack takes a memo and passes it to BacktraceCurrentThread. thread_stack_pcs passes the memo from its per-thread stack info when it has one. The new-thread test just calls the same every-order routine, so a fresh thread gets the same coverage.